Add-ons can call the interface server's CS_modulePath and CS_iUnk while they hold the memory lock. Both calls take the component mutex, but the lock order puts the component mutex before the memory lock, so these calls can deadlock. They should answer from any thread, even under the memory lock, without breaking that order.

Today CS_modulePath and CS_iUnk both take a lock_guard on m_component->mutex() before they walk the module list. An add-on that asks under the memory lock therefore takes the two locks in the reverse order. A thread that holds the component mutex and then wants the memory lock can then deadlock with it. The list changes only during the scan and during teardown, so while the component lives it can be walked without a lock. I drop the lock in both services, say why in a comment, and document in the list's header comment that walking without a lock is allowed. I also note on CS_updatePortInformation that it must never be called under the memory lock.

Taking the memory lock first instead would only move the inversion somewhere else. The one field that does change later is the descriptor's identifier, which menu construction sets on the GUI thread. It is read from any thread, so I make it private behind identifier() and setIdentifier(), guarded by a leaf std::mutex. Every direct use has to switch over, including createEditorByCLSID and createUIElements. A test should call CS_iUnk while another thread holds the memory lock and the component mutex, and check that it returns without hanging.